The time-routines tests still check that UTC file times are shown in local time, and the file's opening comment still lists file times among what it covers. That conversion is no longer wanted in this suite. The tests and their description should cover only local time against UTC under real zone rules, plus the failure value.

The test being dropped, FileTimeToLocDate.UtcFileTimesShownInLocalTime, takes 2024-03-10 08:00 UTC as a FileTime. It checks that value, one second earlier, and a value just short of a further second, where the fraction is dropped. It checks them in America/Chicago and Europe/Berlin under a ScopedTimeZone. The LocDateToUtcDate test across both daylight-saving changes in two zones stays as it is. Related tests are going out at the same time: the back-date walk and restart cutoff, restartKind, oleMinutesBetween and the pack plan. So this probably belongs to a wider retirement of behaviour, not a fix to the conversion. I would rather remove the test cleanly than leave it pointing at something that may go away. I will also cut "File times" from the opening comment so it describes only local time, UTC and the failure value.

After the removal I need to check what the file still uses. parts, at and fixedClock are probably still needed by the remaining LocDateToUtcDate cases. Whether std::tuple or the FileTime type is still referenced anywhere in the file needs a look, so that no include or alias is left unused. Nothing new needs pinning down. The daylight-saving cases that remain keep covering the zone rules.